The huygens feature works out whether to draw its arrowheads by looking up the lesson tools' "normal and angles" checkbox by its object name. It also reads the ratio range from a scroll bar, which it finds in the controls window by name. If a control is renamed or the window layout changes, this breaks without any error. I want the lesson tools to say directly whether the user has asked for the normal and angles, and to announce every time that choice changes. Then the feature can react without reaching into another component's widgets.

Today Classroom owns the kathetos checkbox. Its toggled signal calls only showmarks(), and showmarks() works out visibility inline from a null check, isChecked() and whether a drawing exists. Huygens' Feature does findChild on the form for "kathetos" and "n1overn2". It stores them as a QPointer and a raw QScrollBar pointer and makes a second connection to toggled so it can redraw. That ties Feature to widget names, and if the checkbox lookup fails, the arrows are silently off.

I want Classroom to give a small public surface. The first piece is marksshown(), which returns whether the checkbox exists and is checked. The second is a way to register callbacks that run with the new state on every toggle. The callbacks live in a vector in Parts, and the existing lambda calls each one after showmarks(). I am choosing plain std::function watchers over handing out the QCheckBox pointer. Handing it out would keep the coupling I want gone and would make callers depend on Qt signals. showmarks() should go through marksshown() so that the inline test and the public one cannot drift apart. marksshown() has to stay safe to call before addcontrols() has run, which is why the null check stays.

Feature then needs a Classroom reference in its constructor. It calls watchmarks there and reads tools.marksshown() in show(). The ratio range comes from app::Program::ratiorange rather than from the scroll bar. The window lookups go through program.drawingwindow() and controlswindow(). Feature's show() already returns early when drawing is null, so a watcher firing before loaded() is harmless. Construction order matters: Feature must outlive Classroom, because the lambda captures this. A test should check that toggling the checkbox calls every watcher with the matching bool, and that marksshown() is false before load and follows the checkbox afterwards.